The Windows CLI sets the system timer resolution by itself, while other platforms ask for prompt wake-ups through a shared platform routine. Windows should go through that same routine, so every platform has one place for this and no exchange on the serial line is slowed by late wake-ups.

Right now wmain includes timeapi.h after windows.h and calls timeBeginPeriod(1) directly, with a comment saying the timer is set to the millisecond while the line is watched. Meanwhile a shared askForPromptWakeUps routine already exists. On Linux it asks the scheduler for a short time slice, and on Windows it currently does nothing. That splits one concern across two places, and any other Windows entry point would have to repeat the call. I'll move the timeBeginPeriod(1) call, with its windows.h-then-timeapi.h include order, into the _WIN32 branch of that routine. wmain then includes the platform header and calls velora::askForPromptWakeUps() at the same point, after SetConsoleCtrlHandler and before the clock and serial factory are built.

The header comment needs to say what Windows does. The main comment should explain why it matters: each exchange waits for a reply or a silence on the line, so a late wake-up adds its delay to every exchange of a transfer. There is still no matching timeEndPeriod, which matches the old code, since the setting lasts for the program's run. The build must still link winmm where the platform file is compiled, and that needs a look. A test can do little beyond checking that the call compiles and returns on each platform.